The shared record frame puts register-only controls on every window that uses it, including the mass schedule: Transfer, Certificate, the Applicants view switch, and the church-block handling. The schedule should be built with none of them. These controls belong only to the register windows, and the schedule shouldn't carry hidden buttons or key bindings it never uses.

Today RecordFrame::BuildToolbar works from one fixed table. That table includes CertificateButton in slot 5 and TransferButton in slot 7, each tied to a RecordFrame command, and the Applicants width constant lives in the frame as well. So every window derived from the frame, the mass schedule among them, gets these register controls whether it needs them or not. The tooltip table has the same problem, since it hard-codes codes 16 and 17 for those two buttons. I'd rather not have each non-register window hide or disable them afterwards. The better fix is for the frame to build only the common tools and leave slots free. RegisterForm then adds Transfer (F11, slot 7), Certificate (F11, slot 5) and the Applicants button itself. It also collects its lbl…Church labels and handles the lighting of a church block when one of its lines is entered.

Each tool now carries its own tip code, so the tooltip setup has to read them from the frame's list of tools instead of the static table. The two-slot NotePad name still comes from m_traits.toolbarNotePad. Because both added buttons use F11, the register has to make sure only the visible one fires. The test should open the schedule and check that none of ApplicantButton, TransferButton, CertificateButton or lblChurch exists as a child widget.